Backups to the host's own disk need two guarantees that nothing checks today. First, a backup must hold exactly the bytes the data folder held, including a large fuel file that the system may copy in one call. Second, when the medium fills up partway through a backup, the copy must fail and be reported. The older backup must stay exactly as it was, and no "Kelvane.new" or "Kelvane.old" folder may be left behind. Once there is room again, the next backup must go through with the grown files. Users rely on a backup never being half written.

Today the staging-folder tests cover one concern. If "Kelvane.new" or "Kelvane.old" holds something the program never put there, such as a planted link, the work stops with a message and the other folder keeps its files. Two things go unchecked. One is that the backup's bytes match the data folder byte for byte. The other is what happens when the destination runs out of room while a file is being written. The header comment should say that the system copies bytes from file to file and that a filled-up medium leaves the older backup as it was. The copier probably already works that way, or is about to, but I still need to look at the host copy path in the data set copier. A short or failed copy has to come back as a failure and not as done.

To exercise a real host copy, I need a file large enough that the copy matters. A helper on the fixture, add_fill_ups, adds a range of fuel records with distinct dates. The day runs through 1 to 25, the month advances every 25 records, the year every 300, and mileage climbs by 400 per record. Each add is asserted to succeed. Three thousand records give roughly 1.4 MB, which the system copies in one call. After a first backup, I read both folders into name-to-bytes maps. Every file in the backup must exist in the data folder with identical bytes, and Car.ful must be among them.

A full medium is harder. The project has a faulty file system, but this test is about the host file system, so I need a failure that the operating system itself produces. Lowering RLIMIT_FSIZE does that. Writes past the limit fail, and with SIGXFSZ ignored the process gets an error instead of being killed. A small scoped class sets the soft limit and ignores the signal in its constructor, and restores both in its destructor. That way the rest of the test run never sees the limit.

I set the limit to the size of the first backup's Car.ful. Then I add a hundred more records before entering the limited scope, so the data file has grown and cannot be copied in full. The fuel store writes its own file outside the limit, which matters because the limit applies to the whole process. Inside the scope, the backup must not report done.

After the scope ends, the backup folder must compare equal to the first snapshot. That means no partly written Car.ful replaces the old one, and no other file changes. Neither staging folder may exist. Then, with the limit gone, a new backup must succeed. Its Car.ful must equal the data folder's byte for byte and be strictly larger than the first one, which proves the grown file really arrived.

The new includes cover what these helpers use: sys/resource.h and csignal for the limit, iterator for reading a file into a string, map for the snapshots, and the fuel store for adding records. The test uses the existing fixture's data and backup paths and builds its own configuration, so it needs no other fixture changes.